When an escort quest runs between two different levels that share a display name, its text reads like "from Meadows to Meadows". Players can't tell the start from the destination. The destination's level text should read differently from the start's whenever the two levels differ, even if their names match.

Right now getLevelText picks the first or second target level and builds the text from formatColorCode(2) plus questworld::levelName(index). For the below-ground case in the long form, it goes on to add something about the level above. Two distinct level indices can carry the same name, so the start and destination text can come out identical. The fix belongs where the name is chosen. When second is set, the index differs from getTargetLevel(), and the two names match, I prefix "another part of " to the name. The first level keeps its plain name, and a second level in the same level also keeps it, since the index check guards that case. Changing only the second text leaves every other caller's output alone. It also means I don't have to change levelName itself, which other code probably depends on.

The test should roll escorts across seeds. For each escort whose levels differ, it strips colour codes from both texts and expects them to be unequal. It should also require that at least one drawn pair shares a name, so the namesake case is really exercised and doesn't pass vacuously.